The shared sheet test helpers are wordier than the rest of the test code, which is being tightened elsewhere. `StrayZoneMarks` wraps its loop in braces and a separate local for one condition. `ExpectNoChange` spells out a template header. It also asserts the unchanged sheet and the beep count separately, so a refused step can give two disjoint failures. I want these helpers as compact as the other tests, with exactly the same checks. When a refused step misbehaves, one failure should show both facts together.

`ExpectNoChange` resets `SheetSetup::beeps`, snapshots a `SheetBytes`, runs the step, then uses two expectations: one that the bytes are equal and one that the beep count matches. I will fold both into a single `EXPECT_EQ` on a pair, `std::pair(SheetBytes() == before, SheetSetup::beeps)` against `std::pair(true, beeps)`. A failure then prints both the "unchanged" flag and the actual beep count side by side. This is more useful than a bare `EXPECT_TRUE` on byte equality. The behaviour is the same: the step passes only if both hold. If `SheetSetup::beeps` is not an `int`, the two pairs have different element types. Pair comparison should still work, but I should check how gtest prints it.

The template header becomes an abbreviated function template with an `auto` parameter. That needs C++20, so I must confirm the test build uses it. In `StrayZoneMarks`, the `line` local moves into an if-with-initializer, and the loop body loses its braces. The result is the same: a column counts as stray when the row above's `cfAboveLine`, or the row below's `cfBelowLine`, disagrees with whether the cell is `scFractionLine`. I will drop the explicit `<string>` include and rely on gtest to bring in `std::string`. That probably holds, but the file must still compile standalone. I will also drop the comment above `Sheet`, since its constructor arguments speak for themselves. No new test is needed. The existing callers of these helpers should pass unchanged.